If a handler wired to a list panel signal (header click, search text change, row double-click) throws, the exception reaches Qt's event loop, which does not handle it, and can take the app down. Handlers should report the error to the operator and keep the window usable, the same way every screen does.

Right now ListPanel hooks its grid's header sectionClicked, the search box's textChanged and the grid's doubleClicked straight to lambdas with plain connect. Nothing catches what those lambdas throw. titleClicked and searchChanged probably go through OrderedList and may hit the store, so a failure there escapes into Qt's event loop. Screens such as TfoCadRamoAtividade and TfoConsultaMovProduto are moving to desktop::onSignal from desktop/ui/Guard.h, which takes a sender, signal, context and a message prefix, so I'll use the same helper here instead of writing try/catch blocks by hand.

I pass an empty QString as the prefix because none of these three actions has an obvious operator-facing label. The double-click handler's isValid check stays, so it still emits rowActivated only for valid indexes. Context stays `this`, so disconnection on destruction works as before. A test should make the search handler throw and check that it is reported rather than propagated, and that a valid double-click still emits rowActivated with the row number.